The instrument's connection, polling and scan state live in MainWindow members and process-wide globals such as PollMode, ScanCountdown and DiscoveryOver. That makes the window hard to test and reason about, and tests must reset shared state between windows. I want the instrument owned by a separate session object that the window only observes, and the comparison tests updated to watch that session.

Right now the comparison tests spy on MainWindow::measurementAccepted and MainWindow::instrumentConnected. They decide a scan has finished by waiting for the global PollMode to return to Monitoring. Once the window hands the instrument to an InstrumentSession, reachable through MainWindow::session(), these signals and that global no longer exist. savedPictureCarriesItsContext therefore has to spy on the session's connected and readingAccepted signals instead. readingAccepted probably carries the display form as its first argument and the MeasurementRow as its second, matching how PictureComparison now connects to it. So the loop that picks the last reading before the picture was taken must read argument 1, not 0. Otherwise value<MeasurementRow>() quietly returns a default row, and the context check would compare against the wrong data.

For compareFollowsAScan, I want "the scan is over" to mean the session reports Scan::Idle. That is clearer than inferring it from the poll mode. The stress harness uses the same check, so both agree on when a scan has ended. The test should still show that the captured file's bytes equal the closing bitmap and that the window compares the file's picture with the reference's. Other test files that use resetProcessState or the old globals probably need the same treatment and still need a look.